The album tests repeat the gtest and standard includes and the zub_album header in every file, even though the shared test support header is always included. The ParamStream test for unknown file records duplicates coverage the .zub round-trip test could give. Tidy the tests and fold that check in, without losing coverage.

Each album test file includes gtest, a handful of standard headers and album/zub_album.h, then also includes tests/album/album_test_support.h. That is probably redundant. I'll check that the support header brings in gtest, <string>, <vector>, <algorithm> and zub_album.h, then drop the duplicates here and in the other test files. This file keeps <cstring> and album_memory.h.

The ParamStream test for unknown file records reads two records, 0xC8 and a file-only 0x800000C9 (bit 31 set), and checks that they are written back together between the path record and the mark record. The .zub round-trip test in this file already carries an unknown page record, 0xC8. So I'll make that unknownPage the concatenation of the 0xC8 record and a 0x800000C9 "note" record. The round trip should then show that both survive, adjacent and in their original order, and the standalone ParamStream test can go. I'll also split the combined declaration, so the header record sits on its own line and the page record gets a short comment.